When a backup of the books runs from the command line, the terminal stays silent until the backup ends, and with a large store that can take a long time. Users should see how far the copy and its check have got, so a slow backup does not look hung.

Today `autobackup::backUp` takes only the store path and the time. It copies through `stores::writeCopy`, which passes on to `sqlitestore::copyStoreFile`, then syncs and checks the copy, and it reports nothing along the way. The SQLite copy is one `sqlite3_backup_step(backup, -1)`, so there is no point in the middle where progress could be reported. I add an optional progress callback, taking a fraction from 0 to 1, to all three functions. Its default is empty, so other callers stay as they are. That means this header needs `<functional>`.

In `backUp` I give the copy the range up to 0.6. The check reads the file once more but reports nothing, so I report 1 only after it passes. Stepping the copy in chunks of 2048 pages would give up the "one moment" guarantee. So I first open a read transaction on the source and step only if that succeeds. Otherwise I keep the single step. I also count only BUSY and LOCKED results as retry attempts. A test should check that the reported values never go down, end at 1 on success, and that passing no callback changes nothing.